The month's slip file can only be queried slip by slip today. A caller can ask which slips name an account, but it cannot walk the complete lines in file order or pick out just the lines that name an account. It also cannot go from a line back to the slip that holds it and the line's place inside that slip. Callers that build postings line by line need all three, so that each posting can point at its source without rereading or regrouping the file.

Right now MonthSlips keeps an index of complete lines (lines_, each with an offset and debit and credit name numbers) and a list of slip extents, each with a firstLine. SlipsNaming builds a per-name vector of booleans with SameAccount and then checks each slip's lines against it. I want a line-level version of the same query. So I split the per-name matching into a private NamesNaming and use it from both SlipsNaming and a new LinesNaming. LinesNaming keeps a line when its debit or credit name is marked and returns 32-bit line numbers. The header's comment says line numbers fit 32 bits, so the narrowing cast holds. Matching once per name rather than once per line also keeps the SameAccount calls to the number of distinct names.

LineBytes reopens a RecordStream over the stored bytes, seeks to the indexed offset and dereferences ReadSlipLineBytes without a check. Only complete lines were indexed, so a read at an indexed offset should always succeed. The returned views point into the stream's bytes, so they live as long as the MonthSlips object. SourceOf relies on the slips covering the lines in order with no gaps. It finds the last slip whose firstLine is at or before the line with upper_bound and returns that slip with the offset inside it. This only holds for line numbers below LineCount when at least one slip exists, and callers have to respect that. The header also has to include posting_sources.h for PostingSource.

Tests should cover several things. LinesNaming should agree with SlipsNaming on which slips are touched, and it should match on either the debit or the credit side. SourceOf should be right at the first and last line of each slip. LineBytes should round-trip what the test writer produced.